A thread's first guarded call can deadlock. On that first call the per-thread alternate signal stack is set up, and today that setup registers a thread-exit destructor. Registering it takes the dynamic loader's lock. If foreign code faulted while it was inside the loader, that lock is still held, so the guard hangs instead of turning the fault into an error result. The first guard on any thread has to come up without touching the loader. The alternate stack must still be disabled and freed when the thread exits, as it is now.

Right now the alternate signal stack lives in a thread_local SignalStack object. PrepareThread calls t_signalStack.Install() on a thread's first guard. Install allocates at least 64 KiB, or four times _SC_MINSIGSTKSZ if that is larger, and hands it to sigaltstack. The destructor later disables the stack if it is still the current one and frees the memory. The trouble is that a thread_local with a non-trivial destructor registers that destructor on first use, through the runtime's thread-exit hook, and that path takes the loader's lock. The comment above PrepareThread already says the program may have loaded us after it started. So a guard can well be entered by code that is already inside the loader, or that faulted while holding its lock. That first touch of the object is the hang.

My fix is to keep only a plain pointer in thread_local storage and hand the cleanup to a pthread key with a destructor. A trivially destructible thread_local registers nothing. I mark it initial-exec like t_threadReady, so reading it does not go through a lazy TLS lookup either. pthread_setspecific does not take the loader lock. The key itself is created once, at load time, by initialising a namespace-scope const bool from pthread_key_create. I considered registering an atexit or a __cxa_thread_atexit handler myself, but that lands back in the same registry, so I rule it out.

The cleanup function gets the memory pointer from the key. It compares that pointer with the stack sigaltstack currently reports and disables the alternate stack only on a match, then deletes the memory. That keeps what the old destructor did when someone else has installed their own stack since. If pthread_key_create failed, I skip installing any stack rather than leak one per thread. Faults from stack overflow then lose their dedicated stack, but the guard otherwise works. If sigaltstack fails, the unique_ptr frees the memory and t_signalStack stays null, so a later prepare would try again. In practice t_threadReady is set regardless, so it probably won't. I only set the key after a successful install, so the cleanup never frees a stack that was never installed.

The include for pthread.h is needed. I should check whether <memory> is still needed; make_unique remains in use, so it stays. Nothing else in the file referred to the SignalStack class as far as I know, but a quick search is worthwhile.

A test should start a thread whose first guarded call happens while the loader lock is held, for example from inside a dl_iterate_phdr callback. It should check that the call returns rather than hangs. A second test should run a guarded stack-overflow fault on a fresh thread, join the thread, and confirm the process keeps going, so the stack is still in place and released cleanly on exit.